The loopback listener used by the tests is harder to read than it should be. It builds its bind address in a generic storage buffer, casts that buffer to the IPv4 or IPv6 address type in two places, and casts again to read the assigned port back out. I want the constructor to say plainly what it does: bind to the loopback address of the requested family on a system-chosen port, listen, and record that port. It should behave exactly as it does today for both families, with less casting to follow.

Today `LoopbackListener` zero-fills a `sockaddr_storage`. It then branches on `ipv6` to cast that storage to `sockaddr_in6` or `sockaddr_in`, fill in the family and loopback address, and set `length`. It binds and calls listen with a backlog of 16; if either fails it closes the fd and throws. Finally `getsockname` writes into the same storage, and `port_` is read back through another family-dependent cast. The behaviour is fine; the problem is that the address is only ever seen through casts.

I'll declare a zero-initialised `sockaddr_in` and `sockaddr_in6` side by side and fill both. One `sockaddr*` pointer picks between them, and the length comes from the size of the chosen struct. `getsockname` writes back into that same struct, so the port can be read as `sin6.sin6_port` or `sin.sin_port` with no further cast. Building one struct we never use costs nothing. A union would also work, but it brings back the same overlay in a new form. Keeping the storage buffer and only tidying the branch would leave the read-back casts in place. The port stays zero in both structs, so the kernel still picks it. The `getsockname` result is still not checked, as before.

This goes with a wider tidy-up of the test support code. The SMTP test server loses its user and password options in favour of one fixed account, so the Python script's argument handling probably needs a look. A test should bind both families, check that the port is non-zero, and check that a client can connect to it on the matching loopback address.